The way a stage gets set up before its first frame exists in three copies. RunStage resets the player, writes the start values, gives a moment without harm and builds the stage. Each of two test fixtures, the stage rules tests and the parameterised stage tests, copies those four steps in its own Start helper. If the setup order or the grace period ever changes, the tests can silently drift from the game. I want one shared definition of stage setup that the game and every test use, so that tests always start stages exactly the way play does.

Today RunStage calls ResetPlayer with the stage's StartY, then SetUpStage, sets HurtTimer to 20, calls BuildStage, and only then plays the wind and runs the frame loop. The StageRules fixture and the parameterised Stages fixture each have a private Start(number) helper. Each looks up kStages[number - 1] and repeats those same four calls, including the literal 20, before returning the facts. Nothing ties the helpers to RunStage. The comment on the Stages helper says it sets the stage up "as its routine does", but that claim only holds as long as someone keeps the copies in sync by hand.

I'll pull the four steps out of RunStage into a public function in the stages module, StartStage(GameState&, const StageFacts&), and declare it in the header next to SetUpStage. The declaration needs a comment describing what it covers: the player back at the start, the start values, the grace period and the built picture and mask. RunStage then calls it, followed by the wind sound and the loop, so its behaviour doesn't change. Another option would be to keep a test-only helper and have RunStage call that, but game code shouldn't depend on test code. Exposing the real setup is the honest seam.

On the test side, the shared GameTest base already loads the sheets and owns g, so that is where the number-based convenience belongs. It gets a StartStage(int number) that indexes kStages and forwards to morlo3::StartStage, returning the facts by reference as the old helpers did. The base header then needs stage_table.h and stages.h. Both fixtures lose their Start helpers, and every call site becomes StartStage(k). Inside the fixture, the member name hides the namespace function, so the helper has to qualify the call with morlo3::. The argument is still 1-based, and the caller has to keep it in range 1 to 8 as before.

While I'm in SetUpStage, the walker and thrower loops are identical apart from the table, count, patrols and health. I'll fold them into a small template in the anonymous namespace, templated on the table size and the std::array length, which means including <array>. The comment "Fields not named here keep what the previous stage left in them" must stay true. The helper writes exactly Health, X, Y, the patrol bounds, PatrolDir, State and DeathTicks, the same fields as now. Bats keep their own loop, and since the bat loop runs between the two patrol loops, the order of random draws stays the same.

The existing tests already pin the important parts. Walkers restart fresh after a previous stage left DeathTicks 30 and State 2. Random starts are drawn in slot order, and AnimTicks and Facing carry over. Difficulty-based health for throwers at hard is checked, and BoltActive is cleared on the arena. With all of them going through the real setup path, they now check the game itself rather than a copy of it.